The module's start-up seeds the random generator from another source file, and it can do so before the generator and its mutex in this file have been constructed, because static objects in different files are built in no fixed order. The seed may then be lost or land on an unconstructed object. Seeding must work whenever it is first called.

Today the file keeps random_mutex and random_engine as plain namespace-scope objects. SeedRandom locks the mutex and calls seed on the engine, and NextRandom locks it and draws a value in the range 0 to 2147483646. The module's start-up code calls SeedRandom from another file. Its static initializers may run before this file's. The mutex and the mt19937 would then be used before their constructors run. The engine's later construction could also wipe out the seed. This is the static initialization order problem. I avoid it with a function-local static: I put the lock and engine in one small struct and return it from an accessor. The first caller builds it, and C++ guarantees thread-safe construction of function-local statics. Keeping both members in one object means one first-use point, and neither can exist without the other.

Both SeedRandom and NextRandom have to go through the accessor, and nothing may touch the old names. Their behaviour otherwise stays the same, with the same seed_seq inputs and the same distribution bounds. One cost remains: the static still gets destroyed at exit. That is probably harmless, since nothing should draw numbers during teardown. A test should call SeedRandom from a static initializer in a different translation unit. It should then check that NextRandom returns values in range, and that results differ across runs when the seed sources differ.